The source formatting is inconsistent with the project's style. Some lines run past the column limit, such as the receive-thread start call in CDisSocket::StartReceiving and several long test assertions. Switch statements indent their case labels one level deeper than the switch, and short cases take several lines. Make the code consistent without changing any behaviour, so the sources stay uniform and formatter runs produce no noise.

StartReceiving hands m_receiveThread.Start a lambda and a thread name chosen by m_nKind ("hcy-rx-sec" or "hcy-rx-prim"), all on one over-long line. ReceiveLoop switches on the Receive status. A positive-length Datagram goes to m_pOwner->OnDatagram. Truncated and Transient are dropped. Closed and Failed clear m_bReceiving and return. The case labels sit one level inside the switch, and each of the short dropped or fatal cases spends several lines. The errno switch in UdpSocket::Receive and the long lines in the audio tests have the same style problems.

I am changing layout only: the long call wraps after the lambda argument, case labels line up with the switch, and one-statement cases sit on the label line. Putting braces around the cases or turning them into if-chains would change the code structure, not just its layout, so I avoid that. The one thing to keep is each fallthrough group and its comment. Truncated must still fall into Transient's break, and Closed must still share Failed's body that clears m_bReceiving. No new tests are needed. The existing socket and sound-card tests should pass unchanged, which shows behaviour has not changed.